The mesh and matrix caches are keyed by a fingerprint that rescans the configuration file on its own, word by word. That scan can disagree with what configuration reading actually takes. It may treat a file name or stray word as a keyword, take value counts at face value, or see "1" and "1.0" as different. A stale cache can then be reused, or a good one needlessly rebuilt. The fingerprint should reflect exactly the shaping entries the readers parsed and the files they read. The forces pass should read the same entries the first pass found.

Today `sourceFingerprint` calls a local `shapingEntries` helper. It streams the configuration as whitespace-separated words and matches each against a fixed table (`kShaping`): FIXED_VERTICES with a count, SCALE, SWAP_X_Y, READ_HIERARCHY, BOX_CLASSIFICATION, VOLUME_CLASSIFICATION with files from the tenth value on, and BELLOW. It then copies the next words verbatim. That table duplicates knowledge the real readers already have, and nothing keeps the two in step. Any word equal to a keyword counts, wherever it stands. The values are hashed as text, not as parsed numbers. `readForces` likewise walks the file again independently of pass 1.

I'd rather make pass 1 the single reader of the file's structure. While `readConfig` runs, the reader also steps through the pass-2 keywords (`forceKeywords()`), parsing their values without applying them. It records in `forcePlaces` each such keyword's table index and the offset just after it, so `readForces` can resume exactly there. The pass-2 readers then check `r.applying()` before acting. Entries that shape the caches get noted into `shapingEntries` from parsed doubles at precision 17, and the files they name go into `shapingFiles`. The fingerprint then hashes what was parsed, so "1" and "1.0" agree. `readConfig` must clear all three members first so a reload starts fresh. Path-valued keywords also get a `checkPath` call in pass 1; what it rejects still needs a look. FORCE_PLANE gains the range check the other force entries already have.

Tests should pin down several cases. Equal values in different spellings give one fingerprint. A file name that equals a keyword does not disturb the entries hashed. A bad pass-2 value probably makes pass 1 fail and refuses the model. Pass 2 applies each force entry once, at the recorded place.